The packet cache reads the bin time from the newest control-status packet through the database item CTL.STATUS:BIN_TIME_RDBK. If a database gives that item data id 0, the cache treats the item as missing and silently keeps the old value, so the bin time never updates. Data id 0 is a legitimate row and should work like any other id. When the database truly lacks the item, the value should still stay as it is. This matters because a wrong bin time corrupts everything timed from it.

Today `binTimeId` looks up `BIN_TIME_MNEMONIC` in the hub database's `idsByKey()` and caches the result per hub and generation. It returns the data id and uses 0 for "not found". `hookPacket` then returns early when the id is 0, on the premise that the database does not know the name. So one value has two meanings. A database that assigns data id 0 to CTL.STATUS:BIN_TIME_RDBK lands in the same branch as one with no such row, and the cache's bin-time value is never updated from control-status packets.

The cause is the sentinel. I could reserve 0 by convention, or start ids elsewhere, but nothing in the database lookup forbids id 0, so the fix belongs here. I will make `binTimeId` report whether the item exists as a bool and hand the id back through an out-parameter. A separate cached `binTimeFound_` flag sits beside `binTimeId_`. It is reset together with the id whenever the hub or generation changes, so a reload that drops the row cannot leave a stale "found". In `hookPacket` the early return tests the bool, not the id. The rest of the method stays as it is, including taking the first item's raw value and keeping the current value when nothing decodes. The header comment needs rewording to say plainly that data id 0 is a row like any other.

One edge case is a database that had the row and then reloads without it. The generation check clears both fields and finds nothing, so the value stays. Another is a hub switch, which is handled the same way. I also want the value path to work whether the decoder yields a number or text such as "200000 counts". That path already exists in `hookPacket`, but it deserves pinning in the same test.

The test builds a fresh hub for each case and registers a small decoder. It reads the 32-bit word at byte 12 and emits either a number or a string, chosen by `decodeIds[0]`. It adds a row for APID 759 under CTL.STATUS:BIN_TIME_RDBK with data id 3001 or 0. The archive holds two control-status packets with bin times 100000 and 200000, with a 737 packet between them. The test checks that three packets parse and that `ip_` ends at 0.02, which the newest packet should produce. The data-id-0 case is the one that fails today.

A final case without the row checks that `ip_` stays at 0.5. Because `ip_` is static, the test restores it to 1e-05 at the end so later tests are not affected. The test file needs the telemetry database and row headers for `addRow` and `TmDatabaseRow`.